The rules of a class register (adding a student on a free seat, deleting one, editing a cell, and refusing a save while a row lacks a name) are not held in the register's row data, where they can be tested without the window. Rows are plain lists of grid texts: the stored ID and the row state are only strings in hidden columns, which makes every rule fragile. I want each row to carry its ID, state, number and fields as real values, with these rules defined once beside the rows. The window and the save should both read from those rows.

Today a register row is a GridRow, which is just a QStringList of kRegisterGridCols texts: 编号, 学籍号 through 备注, then the ID and the row state as the last two cells. loadedRow and newStudentRow build those lists, and needsWrite and hasRegisterChanges read them back. So a new row is recognised by the text "1" in the state column, and a stored row by a non-empty ID cell. Anything that adds, deletes or edits students works with column indexes and string literals. My guess is that this logic lives in the window right now, against the grid itself, and I need to check where it sits before moving it.

That is the root of the trouble. The data carries no types, so every rule has to re-parse strings, and the rules cannot be tested without building the grid. I want a RegisterRow struct instead. It holds the ID as std::optional<qint64>, because a new row has no ID until it is saved. It holds the state as an enum with the values Unchanged, New, Changed and Deleted, plus an int number for 编号 and an array of the field texts for grid columns 1 through 17. The grid still needs its 20 texts, so cells() produces them, and rowStateText gives the hidden 保存 column its values "", "1", "2" and "3". The alternative would be to keep the QStringList and add helpers that index it by the column constants. That keeps the string parsing in place, so I'd rather make the strings a view of the typed row. field(col) maps a grid column onto the array, so callers keep using kColName and its siblings rather than raw offsets.

With the rows typed, the rules can sit beside them. takenNumbers lists the 学籍号 of every row that is not deleted, skips empty ones, and keeps row order, so a deleted row's number is free again at once. addStudent appends newStudentRow on the class's first free seat. It returns false when seats 01 through 99 are all taken, and in that case it adds nothing. deleteStudent marks a row Deleted and returns false for an index out of range or a row that is already deleted. editField covers columns 2 through 17. It returns false when the text is unchanged. A real change turns an Unchanged row into Changed and leaves New and Changed rows as they are, so a new row is still inserted rather than updated. missingNameMessage checks only the rows to be written, meaning New or Changed ones, and counts a name made of blanks as missing. It names the first such row in row order and returns an empty string when every row is fine.

needsWrite keeps its meaning. A deleted row is written only if it has an ID, so a student who is added and then deleted before any save costs nothing. The operator== default makes rows easy to compare in tests.

Other code has to follow. The window probably fills its grid from cells() and feeds user edits through editField. The save would read RegisterRow values and the enum instead of strings. The existing tests of loadedRow and newStudentRow need to switch to comparing structs.

The tests should pin down several things. cells() should give 20 texts with the right state text. loadedRow should turn null values into empty texts and 住宿 into "是" or "否". newStudentRow should give 编号 6 for a number ending in 06, with 性别 "男", 住宿 "是" and state New. addStudent should reuse a deleted row's seat and refuse once all 99 seats are taken. deleteStudent should refuse a second delete, and editField should leave New unchanged. missingNameMessage should flag a whitespace-only name but ignore deleted rows and unchanged rows.